Many parameterized test files each define their own identical PrintTo overload that prints a case's name so gtest shows a readable parameter instead of raw bytes. This copy-paste is repetitive and easy to forget in new tests. We want one shared way to print every case struct by its name.

In this player test file, SteerCase and VolleyCase each have a local PrintTo that writes c.name to the stream. Many other test files contain the same boilerplate, one overload per case struct. A single generic PrintTo in testkit, probably a template that accepts any type with a name member, replaces all of them. Most of the other files include tests/support/case_names.h, and all of them pull it in with a using-declaration. Here the namespace is already sixshot::testkit, so the using-declaration seems redundant at first. I add it anyway so this file reads like the others. It also makes the overload visible in the anonymous namespace where gtest's lookup starts.

Argument-dependent lookup alone might not find it, because these structs live in an anonymous namespace. The explicit using-declaration settles that. This file does not add the include for the new header. I need to check that it arrives through game_fixture.h or through some other include, or else add it. I also need to check that the template does not clash with other PrintTo overloads. The test to pin down is that the parameterized test names and failure output still show the case's name, for both the std::string and the const char* name fields.